When a saved keyword cache is only partly valid, because documents were deleted or rewritten since it was written, the search engine reuses what still matches and counts the rest. Reusing part of a cache must give exactly the index a fresh count would give: the same scores for every term, including non-ASCII ones, and no postings left over from deleted documents. No test covers a large store with long posting lists where many documents are gone. Such a test is wanted now, as the cache-loading path is being reworked for speed.

The existing engine tests check that the keyword cache never answers for a document that changed, but they use small stores. The index build is changing. The cache file is now read on a separate thread while the document list is checked, and takeFromCache works on the contents already read. Reading the cached postings is most of the cost of a build from the cache, so they are probably filtered in place, in the block they were read into. In-place filtering is where mistakes hide. An off-by-one at the first or last entry, or a posting kept for a deleted document, would leave a slightly wrong index that a small test might never reach.

I am writing this as a test through the engine and the file storage rather than a unit test on the index alone. That exercises the real path: a cache written by one engine and flushed with flushKeywordCache, then read by another engine through a fresh FileStorageProvider. The expected results come from a BM25Index built directly from loadDocumentSnapshot with the same k1 and b. That is the "counted from the texts" reference.

The store needs to stress the edge cases. I use 400 documents from a seeded mt19937, so runs repeat. Each document carries a unique "d" term and up to about 40 words. Every third pick is drawn from only six words, which gives those words long posting lists. Every seventh word ends in a two-byte UTF-8 "é", which tests multi-byte terms. I delete the first and last documents saved and every third one in between, so most postings must move. I rewrite documents[1] with the new term "rewritten", which is a changed checksum and must be counted again.

The test runs every word as a query, plus one that mixes the new term with w0 and w59, plus one on surviving "d" terms. The limit is 1000, above the document count, so all hits are compared through the scored helper. The test also checks lastBuildStatistics: fromCache must equal the survivors minus the rewritten one, and counted must be exactly 1. This file needs the random header for the generator.